The HTTP serving tests repeat the same boilerplate in several places. Every test that needs a batch of raw TCP connections writes its own loop to open them, check them and maybe send a request. The raw client also fills in its loopback socket addresses by hand, although the shared test server code already knows how to build one. The copies have drifted apart: the endless-script test never checks that its looping connections actually connected. I want one consistent way to open such batches, with connection checked in every case, so these tests are shorter and fail clearly at setup.

Right now the RawClient constructor builds two sockaddr_in values by hand. One is an optional local address to bind from: it is zeroed, its family is set, and inet_pton writes the given address into it. The other is the destination, with family, htons of the port and htonl(INADDR_LOOPBACK). The test support code already has qjapi_test::PrivateServer::Loopback(port), which probably yields the same loopback address for a port. I'll use it for both. For the bind address I call Loopback(0) and let inet_pton overwrite sin_addr with the requested one. The port stays 0, which still lets the kernel choose, just as the zeroed struct did before. The family stays AF_INET. So the bind behaves as it does today, and only the spelling changes.

The larger duplication is in the tests. KeepAliveClientsOfOnePageAreAnsweredInTurn opens 256 clients in a loop and asserts each one is connected. SlowAndSilentClientsAreClosedWithoutHoldingAWorker opens 3, asserts each, and sends a deliberately incomplete request with no blank line after the headers. EndlessScriptsAndOneAddressesConnectionsLeaveOthersServed opens 2 clients from 127.0.0.3 and sends a complete /loop.qs request, but never checks that they connected. It then opens 4 more held clients, which it does check. That missing check is a real inconsistency. If a loop client failed to connect, the test would go on and fail later for a confusing reason, or even pass without exercising endless scripts at all.

I'll add a RawClients alias for the vector of unique_ptr<RawClient>, and a free function Connect(clients, count, port, request, from). It appends count new clients to the vector and asserts each is connected. It sends the request only when the request is non-empty, and passes from through to the constructor. Appending, rather than replacing the contents, keeps it usable for several batches into one vector. The defaults cover the common case of plain loopback connections with nothing sent. One alternative is a constructor-like factory that returns a fresh vector. But gtest's ASSERT_* macros only work in void functions, so returning the vector would force EXPECT_* or a manual check. Taking an output pointer keeps the fatal assertion.

Since ASSERT_TRUE inside Connect only returns from Connect, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connection would not stop the test, and it would continue with a short vector. I'll wrap all four call sites. The request string must be sent exactly as given. The slow-client test depends on the missing final CRLF to keep those connections waiting for headers, so Connect must not normalise or append anything.

One ordering detail matters. Connect sends each request right after that client connects, inside the same loop iteration. That matches the old slow and loop loops. In the burst test the request is sent later through the polling logic, so there I call Connect without a request and leave that later code as it is. The silent client in the slow test and the single over client in the endless test stay individual RawClient objects, because they are not batches.

For verification, the existing tests are the pins. The burst test must still get all 256 connected clients answered. The slow and silent clients must still be closed while the four ordinary requests get 200. In the endless-script test, the loop connections from 127.0.0.3 are now asserted to be connected. If binding to that address were ever to fail on some host, the test would now stop at setup with a clear message instead of misleading later. That is the intended tightening, and I should run the suite to confirm those connections succeed where it runs.